Card search treats a set term typed into the search text, such as "s:s1" or "e:s4", differently from choosing a set code. With a chosen set code, every printing in that set comes back as a row. With a typed set term, only the card's representative printing is considered. Cards with several faces also miss matches when the rules text or power sits on the second face. Searches like "o:draw" or "pow>=7" should find those cards, and a typed set term should list every printing in the set.

The test fixture compares each search path against a plain statement that it builds itself. That reference decides whether every printing is a row from `q.set_code.has_value()` alone. The planner, which lives elsewhere, now takes its `all_printings` from a chosen set code or from `parsed.set_term`, and `game_last` follows the same flag. The reference has to apply the identical rule, so I make `all` true when either is present. Otherwise the FTS/default-printing join would serve as the reference for "s:s3 bo" and disagree with the planner for the wrong reason. Keying on `set_term` rather than re-parsing the text keeps the reference tied to the parser's own view of whether a positive set term was given.

The face matching adds a test that also checks the faces stored as JSON in `attributes`, guarded by a " // " in the type line. The fixture catalogue has no such cards yet, so I make some. Every eleventh card gets " // Creature — Ooze" appended to its type line and front rules text. Its second face carries "Draw a card." and a power of rowid % 9 as text, with toughness '2'. Every thirteenth card gets "You may draw a card." as its own rules text, so some matches come only from faces and some only from the card itself. A few rowids are multiples of both, and the later update overwrites their card text while leaving the faces untouched.

The new queries need to pin down several cases. Set terms go over more and fewer matches than the count keeps, with a non-default sort, mixed case ("S2"), the "e:" alias and a negated "-s:". Face terms cover "o:draw" with an empty set code, a negated "-o:draw" with power, high power bounds only face data may reach, toughness with ownership, and a quoted rules phrase combined with a name term that reads full text.